Base64 handling is duplicated. The private logger carries its own encoder, and its test carries a hand-rolled decoder that accepts any input and quietly returns garbage for malformed text. Both should share one common implementation, and the test should show clearly when scrambled output is not valid base64.

Today the test helper `unbase64` walks the input against a local alphabet string, stops at the first `=`, and shifts in six bits per character. It never checks `alphabet.find(c)`. If a character is outside the alphabet, npos gets cast and ORed into `bits`, and the helper yields nonsense bytes instead of failing. Meanwhile `PrivateLogger::scramble_private_text` relies on its own anonymous-namespace `base64` encoder. So the encoder and the test's decoder are two independent copies, and they could drift apart without anyone noticing. With the shared core base64 header, the logger calls `base64_encode` and the test calls `base64_decode`.

The decoder appears to take wide text, so I convert the view with `to_wide_utf8`, which is why `core/text.h` joins the includes. It returns an optional byte container. On failure I return the sentinel "<not base64>" rather than throwing, because then the assertion that compares decoded messages prints a readable mismatch. Tests should still check that scrambled lines round-trip exactly, including padded lengths where the input leaves one or two bytes over after groups of three.